The tests for the external-editor and companion programs each carry a hand-rolled polling loop: a timer, a short sleep, a 5-second cap. Other test files carry near-copies of the same loop. Worse, the helper that waits for an editor's ".saved" file returns silently on timeout, so a slow or broken stub shows up later as a confusing size or colour mismatch rather than as "the file never appeared". I want these waits to go through the project's shared test waiting support, and a missed deadline to fail the test right where the wait happens.

Today this file has two local polling helpers. `arguments(stub)` starts a `QElapsedTimer` and, for up to 5000 ms, tries to open `stub + ".args"`. On the first successful open it returns the split lines, and between tries it sleeps 20 ms with `QThread::msleep`. `attendreFichier(path)` loops while the file is missing and less than 5000 ms have passed, then returns nothing either way. The editing tests call `attendreFichier(bitmap(n) + ".saved")` and go straight on to their size, colour or dialog expectations. If the stub never writes its file, the test fails several lines later, on an assertion that says nothing about the missing file.

The cause is that the wait's result is thrown away, and that each file has grown its own copy of the loop. The neighbouring test files show the same pattern. Some sleep the thread and some use `QTest::qWait`, with different step sizes and caps. The project is moving these onto one shared predicate-with-timeout helper in the test support code, so I'll include that header and drop `QElapsedTimer` here. `QThread` is still included, and I'll check whether anything else in the file uses it before deciding whether to keep it.

For the `.saved` waits I don't want to keep `attendreFichier` as a thin wrapper. Each call site becomes an `ASSERT_TRUE` around the shared wait with the existence check as the predicate and an explicit 5000 ms. That keeps today's limit and stops the test at the wait when it runs out. An `ASSERT` rather than an `EXPECT` is right because everything after it depends on the save having happened. In `AnUnreadableSaveIsReportedOnce` it also keeps the scripted message box from being left expected but never triggered.

For `arguments` I'll wait on the existence of `stub + ".args"` with the same 5000 ms. If that times out, the function returns `std::nullopt` as before. Once the file exists, I open it a single time: if the open fails I return `std::nullopt`, otherwise I return the non-empty lines split on newlines. This is a small change in shape. Before, an unopenable file was retried until the deadline. Now the wait is on existence and the open happens once. For stubs that write their file in one go this should be equivalent, but it is worth keeping in mind if a stub's output ever shows up half-written. Callers keep the same optional return type, so they need no change.

The existing tests are the check. `TheCaptureFollowsTheEditorsSavesAndTheCaptionComesBack`, `AnotherCaptureChosenKeepsTheEditorAndItsSavesInItsOwnCapture`, `ACaptureTakenMeanwhileStopsTheWatchWithoutAReload` and `AnUnreadableSaveIsReportedOnce` should pass unchanged in behaviour. A stub that never saves should now fail on the wait line itself. The shared helper probably lets events through while waiting, unlike the `msleep` loop. Since these tests drive time with `vb::stepClock`, I'll check that nothing timer-driven fires early during a wait and changes what the following expectations see.